tagsmith-batch accepts any serial range, so a typing slip in the last serial number (for example First 99 and Last 9223372036854775807) starts a job of astronomically many labels that never finishes and ties up the printer or spooler. I want an oversized job refused up front. The message should give the label count and the limit, and the output target must stay untouched. The limit should default to 10,000,000 labels, be settable per workstation as MaxJobLabels in LabelsPos.ini, and be overridable on the command line with --max-labels. A limit that is zero or not a whole number should be an error.

Today buildRequest assembles a PrintRequest from the options and hands it to checkPrintRequest. That function refuses a greyed print path, prepares the job layout for the direct or spooled path, and checks the barcodes. Nothing in it looks at how many labels the serial plan produces. The SerialPlan already computes huge runs without storing them, so a range of nine quintillion labels passes every check, and the job goes on to write to the target until someone kills it. The check has to run on the plan's size, and it has to come before the target is opened, because a refused request must leave the target as it was.

The natural place is checkPrintRequest, right after prepareJob has built the layout and its plan. That way the same refusal applies to the CLI and the GUI. The GUI test expects the batch tool's message word for word. I'll put the check before checkBarcodes so a runaway job is refused before any barcode is encoded. For this, SerialPlan needs a labelCount(). For a sequential run that is last minus first plus one, including runs that cross zero, and zero when last is before first. For a list it counts only the entries in use. It has to fit in uint64: the widest run, -99 to INT64_MAX, is 9,223,372,036,854,775,907, which exceeds the int64 range but not the uint64 one. The message reports both numbers grouped with commas through groupedCount, names MaxJobLabels, and points at the First and Last Serial Number and at LabelsPos.ini. The comparison is strictly greater than, so a job of exactly the limit prints.

The limit itself comes from WorkstationSettings.maxJobLabels. It defaults to 10,000,000 when the line is missing or empty. Parsing goes through a shared readMaxJobLabels so the file and the flag give the same error wording: "must be a whole number of labels from 1 to 9223372036854775807". Zero, negatives, exponent forms and values past INT64_MAX are refused, and for the file the line number is included. A limit that silently read as nothing would let every job through, so a bad value is an error and not a warning. In buildRequest, --max-labels wins when given and replaces the setting in either direction, above or below it. Otherwise I read the workstation settings, whose warnings are reported along with the target's. I'll mention the default in the help text.

Other callers of checkPrintRequest need the new parameter. The direct-port job test calls it with the default, so its expected message shows 10,000,000.

The batch test should cover several cases with the existing "OLD" output file and with the PDF target. A huge typo job should be refused with exit code 2, and likewise when spooled with a code128 barcode. The limit itself should print, and one past it should be refused. The flag should raise and lower the limit. A flag of 0 should be rejected, and a non-numeric setting should be rejected with its line. In every refusal, out.prn should still read OLD and no out.pdf should exist.